When a table's year column is stored as text, as the catalogue stores it, the chart in the table browser does not put its ticks on whole years. This happens on the vertical axis and on the horizontal one. Axis labels then fall between years, and the chart is harder to read. Wanted: when a text column that holds whole numbers is plotted on either axis, the ticks fall on whole numbers. A text column that holds fractions should keep the ordinary tick placement.

The chart in TFormTable builds its series from the columns picked in CB_X and CB_Y and converts text values to numbers. Rows that do not convert are dropped with a warning. Once the values are numbers, the axis probably treats them like any real-valued data and gets fixed ticks. So a column like Year_03, declared VARCHAR and holding '2004' or '2019', gets fractional tick positions. Probably the whole-number decision depends on the declared column type. It should depend on the values that actually converted.

I mean to decide per axis, after conversion. If every plotted value on that axis is integral, the QValueAxis gets dynamic ticks with a whole-number interval and a whole-number anchor. Otherwise the axis keeps its current setup. Checking declared types would miss years kept as text. It would also wrongly catch a text column like Share, which holds '0.5' and '1.25'. Edge cases: empty strings and non-numeric text such as 'x' drop out before the check, so they must not count against whole-number status. Very wide ranges need an interval that still gives a sensible number of ticks.

The test builds a pubs table and plots Id against Year_03 both ways, then Id against Share. For each plot it reads the relevant axis from DBChart. It asserts dynamic ticks with an integral interval and anchor for the year column on both orientations, and asserts this does not hold for Share. It removes the series between runs so that each check sees only its own axis.